Replacing a large document with its HTML conversion (the Replace and Replace All buttons) runs the whole conversion on one core. For texts of several hundred thousand characters the user waits noticeably, while other cores sit idle. Large texts should convert faster by doing part of the work in parallel. The result must stay identical to the conversion through bytes: the same output, the same line count and longest-line figures, and the same behaviour when the text contains a NUL, which ends the saved text and so ends the conversion.

Today convertRawText takes the window's raw text as a QString, views it as a u16string_view, and allocates an uninitialized QString of one and a half times the input plus kRawHtmlSlack and 64 units. It then calls convertRawToHtml in a loop, growing the buffer by half whenever the input is not yet consumed and no NUL has ended it. From the final RawHtmlProgress it fills the FileTextShape: breaks plus one lines, the longer of the recorded longest line and the trailing line, and the output size as characters. All of this runs serially. For big documents, that one pass is what the user waits on.

The conversion is line-local, so it can be split where a line starts. I split only after a block separator, U+2029, and search for the first one at or after the middle. Both halves then begin at a line start and can be converted independently, and their outputs can be concatenated. If there is no separator past the middle, the split falls at the end and everything stays on one thread. Small texts are not worth a thread, so the split only happens from a threshold of 256K units on. Splitting into more pieces would be possible, but two halves on a second core capture most of the gain with the least bookkeeping.

To do this I pull the sizing-and-looping body out into a helper that converts into a caller-supplied QString. It allocates only when the string's capacity is too small and otherwise just resizes. That lets the first half convert into a string already reserved for the whole text's room, so appending the second half's output probably avoids a reallocation. The second half runs through the existing onAnotherThread helper and comes back as a std::future<RawHtmlProgress>. The lambda captures locals by reference, so I must call get() before those locals go out of scope. That happens inside the same function, and it still needs a look whether the helper's future blocks on destruction.

Merging the shapes has its own edge cases. Breaks add up. The longest line is the maximum of each half's recorded longest and each half's trailing line, written minus lineStart. The first half ends just after a separator, so its trailing line is short, but taking it into the maximum keeps the single-thread case correct, where the split equals the end. A NUL is the trap. If the first half's progress is ended, the text stopped there, and the second half's output and counts must be discarded even though they were computed. If the NUL is in the second half, that half already stops at it, and appending its output is right.

Characters still come from out.size() after the append, so that figure stays consistent. The first half's progress.written no longer describes the whole output, but nothing uses it except the longest line, which is worked out before the merge.

The existing test compares the GUI conversion against convertToHtmlStepByStep for short random texts. It never reaches the threshold. I add three rounds of 300,000 units: one with no NUL, one with a NUL followed by appended text so it lands in the second half, and one with a NUL at a third of the way in, which is in the first half. The rounds alternate between All and KeepTags as before. The test should compare the resulting raw text and the displayed line count. For texts this large the windows probably need their loading finished before comparing, so both memo and reference call finishLoading first.